Building export lines from raw record values is slower than it should be. Every cell, and every separator between cells, grows the output QByteArray with its own append or resize call, so wide tables and large exports spend much of their time inside QByteArray bookkeeping rather than copying bytes. I want the raw-record path of TextExportLines to fill a line with far fewer calls into QByteArray. The output must stay byte-for-byte the same for fixed-width, delimited, qualified, rule-tagged, null and cached cells, including lines longer than a few kilobytes and buffers that already hold earlier records.

Right now AppendRecordBytes walks the fields and writes into the QByteArray directly. Separators and null cells go through append. The fast text path in AppendTextBytes uses the Appended helper, which resizes the array by the cell's width and hands back a pointer. Cached known cells go through append, and so do fallbacks from EncodedCell. That means one or two QByteArray calls per cell, each with its own size, capacity and detach checks. Per line the cost adds up across every column.

My plan is to grow the array once ahead of time and write through a plain pointer. A small cursor class takes the QByteArray, remembers its current size, and resizes it a fixed 4096 bytes past that. It then tracks its own fill position. Take(count) returns a pointer for the next count bytes and only goes back to QByteArray when the room left is smaller than count. In that case it grows by the larger of count and 4096. Put covers single bytes and views. The destructor resizes the array back down to the filled size, so callers still see an array holding exactly the line. Because the cursor starts at the array's existing size, appending a record after earlier content keeps working as before. Shrinking with resize probably keeps the capacity, so later records reuse the room instead of allocating again.

Calling reserve on the array and keeping the append calls would leave every per-call check in place, so it doesn't fix the cost I'm after. Keeping Appended and batching its calls wouldn't help either. The cursor has to replace the QByteArray pointer as the parameter of AppendRawCell, AppendKnownCell and AppendTextBytes. Those are members, so the class has to live outside the anonymous namespace, and the header needs a forward declaration and the new signatures. Appended then has no users and can be deleted.

The rule-tagged branch is awkward because AppendFitted and AppendDelimited write into a QByteArray*. I don't want to rewrite them, so I'll have them fill a reusable scratch member, m_ruledCell. I reset it with resize(0), which probably keeps its capacity, and then Put it. That member has to be declared mutable in the header, since these methods are const. It also makes the method non-reentrant on a single object, which I think is fine for line building but worth a look.

There are some details to get right. Put on an empty view must skip the memcpy, because the data pointer may be null. Any pointer returned by Take becomes invalid on the next Take, since growing can move the data. In each branch the pointer is used before the next call, so that holds. Fixed-width cells still take exactly width bytes and pad with spaces. Qualified cells take text size plus two. The cursor must be destroyed before anything reads the array, and here it is scoped to AppendRecordBytes. Also, QByteArray::resize probably doesn't zero the new bytes, so nothing may read past the fill point before the final trim.

Tests should compare output before and after this rework across all of these cases: fixed-width fitting and padding, delimited text with and without a qualifier, text holding rule bytes in both formats, null cells, integer and known cells including the cache-full path, and fields that fall back to EncodedCell. They should also cover a single line longer than 4096 bytes, a cell larger than 4096 bytes on its own, and several records appended to one buffer that starts non-empty. In each case the final size must equal the written content, with no trailing slack.